The command-line calculator always writes its tables and the form's messages in German. Nobody can get English output, even though the graphical program is gaining a language choice. A `--language` option is wanted that applies to every command and accepts `de` (the default) or `en`. It must fail clearly when the value is missing or unknown. JSON keys and CSV headers must stay identical in every language so that scripts reading the output keep working. The help text should describe the option.

Today RunCalc gets the argument vector and goes straight to matching args[0] against kCommands. Each command then parses its own options. No part of that path knows about a language, so the output is whatever the texts default to, which is German. Adding the option to every command's own parser would repeat the same code in each of them. Instead I take `--language` out up front: I copy the arguments into a fresh vector, drop `--language VALUE` or `--language=VALUE`, and leave everything else in order so the command parsers never see it. The parameter becomes argsGiven, and the filtered vector keeps the name args so the rest of the function stays as it is.

There are edge cases. A bare `--` ends option scanning, and everything from it onward is passed through untouched, so a file really named `--language` after `--` still works. `--language` as the last argument has no value, so it reports "needs a value" with the codes from texts::LanguageCodes() and returns 2. For the choice itself I plan to use an RAII texts::CLanguageScope, built from the requested code or, if none was given, from texts::CurrentLanguage(). That keeps the switch limited to this call, which matters when tests call RunCalc many times in one process. If scope.Chosen() is false the code was unknown. Then I print the offending value and return 2. That error can only come from an explicit value, so dereferencing language there is fine. I should check that this holds. If `--language` is given twice, the last value wins.

The kHelp text gains a line for the option, and it states that JSON keys and CSV headers do not change. Tests should cover both spellings and `en` output from more than one command. They should also check that the JSON and CSV keys are the same, that both errors return 2, that a missing value is reported, and that `--language` after `--` is passed through.